A run can announce "KOLVEX COMPLETED SUCCESFULLY" even when its results are not in place. The completion line is printed at the end of the reflection pass, before the output files are actually stored. A run whose output holds no reflection at all, whether none were read or all were rejected, passes silently as a good one. Output files should reach their final names only when the run has really finished. The completion line should follow only once they are stored. An empty output should always draw a warning, so a bad run is never taken for a good one.

Today `ReflectionLoop::end_of_data` prints the summary, warns when the total rescale factor `RESCALE * SCALE` strays from 1 by more than `kRescaleReportTolerance`, and then calls `print_completion` directly. The success line therefore goes out while the scale file, the output data file and the CIF are still being written, or may fail to be stored at all. Nothing looks at how many reflections were written. A pass with no input reflections ends with the start values in place, with `TOTMIN` at 1.0 and `TOTMAX` at 0.001, an output line of zeros and no warning.

I am taking `print_completion` out of `end_of_data`. The completion line belongs after the outputs are committed, so it has to be printed at that later point. That call site still needs a look, to confirm it runs only when committing succeeds. End of data also gets two warnings. When both `NWRITTEN` and `NREAD` are zero, it says nothing was read from the input data file. When only `NWRITTEN` is zero, it says every reflection read was rejected and gives the count. I keep the two cases apart because the user fixes them differently: one is an empty or cut-short input, the other is rejection criteria that are too strict. While I'm in there, the rescale warning should not print asterisks for a large factor. I widen the F field step by step until the number fits, and fall back to F10.4 otherwise.

The outputs now go through staged files, with an explicit `commit_outputs(e, ..., why)` that returns success and fills in a reason. I prefer this to writing in place and deleting on failure. A run that aborts partway, or a commit that fails, then never leaves a file at the final name that looks complete. Staging probably means the file being written lives at a different path from its final name. So a test that flushes the scale file and reads it back must read `written_path()`, not `name()`, which presumably names the destination that is empty until commit. That holds for the corrected-intensity test, the control-column test and the rescale truncation test. The truncation test still has to find the staged file empty after a rewind.

The CIF test reads `sphere_abs_kolvex.cif` from the run directory after `WRITE_CIF_KOLVEX`. Under staging, that file only appears at its name after `commit_outputs`, so the test has to commit first. It should assert the commit succeeded and print `why` if it did not, so a commit failure is not mistaken for a wrong CIF.

In the summary test, the final print-file line was the 35-star, message, 36-star completion line. Since end of data no longer prints it, the test calls `print_completion(t.e)` itself, refreshes its copy of the print file, and then checks the last line. This keeps pinning the exact star counts, with the first star as the control character. The comment should say the line now comes after the outputs are stored.

The empty-pass test changes its expectation. It still checks the zero output line and the untouched totals, but instead of no warnings it now expects exactly the no-reflection-read warning, word for word. A test for the all-rejected warning with its count would be worth adding. So would one where a large SCALE gives a factor too wide for F10.4, checking the warning carries digits and not stars. The reader changes in the input code have their own tests in the reflection-reader suite.